Appending a found word's kanji text to the output line is a hot path, and today it is a plain copy. The line buffer has a faster append that reads a few bytes past the source text. Kanji texts from dictionary lookups should be able to use it without reading past the end of the packed dictionary data.

Today `indexLastEntry` appends each record to the end of `dictionary.packed`, so the last record's kanji text ends exactly at the end of the string. `findWordKanji` hands back a view into that string. The caller in `appendFoundKanji` therefore has to use a bounded `line.append`. A read-ahead append would overrun the buffer on the final record. Padding the whole packed text once keeps every lookup's view readable for a fixed number of bytes past its end, and it costs only a few bytes per dictionary. Copying each kanji text into a padded scratch buffer would undo the speed gain. Padding every record separately would make the packed text larger, and the idea is that a lookup touches little memory.

So I keep `kWordKanjiReadAhead` blanks at the tail. When a record is indexed, I trim those blanks, append the record, and re-append the blanks. The offset is the size minus the padding, or 0 when the text is still empty. Records that are not last are followed by further records, which gives at least as much readable data. I still need to check that nothing else appends to `packed` or relies on its size. The caller gets a static_assert tying the padding to `LineBuffer::kReadAhead`. A test should look up the very last-inserted key and check that its kanji text, the blanks after each kanji, and the output line all come out exactly as before.